When a request made through the WinHTTP transport fails, the trace often says too little to act on. Under Wine, winhttp.dll has no message table, so a failed call shows only a bare number and the name of the call that failed. A TLS failure gives no hint about what was wrong with the server's certificate, whether it was untrusted, expired, revoked or issued for another name. The failure report should name the WinHTTP error where one is known, and for certificate failures it should say in words what was wrong, so people can diagnose without looking up codes.

Today, when a WinHTTP call fails, `failedIn` fills the request report with the numeric `library_code`, the system text from `errorText` in `library_text`, and the failing call's name in `library_detail`. For a timeout it also computes a `reason` before classifying the error. The status callback `onStatus` is registered only for the resolve, connect, send and receive phases. It records when the name resolved, when the connection was made, the bytes sent, and the first bytes of the answer. Nothing in it hears about a secure failure.

There are two separate gaps. The first is that `errorText` depends on the system having a message for the code. Wine's winhttp.dll has none, so on Wine the text is empty and the trace shows only a number in the 12000 range. The second is that a TLS failure reaches us as a single code such as ERROR_WINHTTP_SECURE_FAILURE. WinHTTP reports the specific certificate problems only through the WINHTTP_CALLBACK_STATUS_SECURE_FAILURE notification, and its info is a DWORD of flags. We never subscribe to that notification, so those details are lost.

For the first gap I'll write a small switch from the WinHTTP errors this transport actually meets to their symbolic names. It returns nullptr for anything else. `failedIn` appends ": NAME" to `library_detail` only when a name is found, and leaves `library_text` alone, so on Windows the system text and the name appear together. I prefer this over a full table of every WinHTTP code, because a short list of the codes we actually see is easy to review. An unknown code still has its number in `library_code`. I also choose not to put the name into `library_text`, since that field belongs to the system's text.

For the second gap I'll add WINHTTP_CALLBACK_FLAG_SECURE_FAILURE to the mask passed to `SetStatusCallback`. I'll also handle the status in `onStatus` by turning the flags into words, "certificate: " followed by comma-separated problems, and storing them in `system_error`. More than one flag can be set at once, so each matching bit adds its own word. If no known bit is set, the string stays empty, which is harmless. The existing `bytes` value in `onStatus` already carries the DWORD read from `info` for other statuses. I need to check that it is read correctly for this status too, because here the info points to a DWORD of flags rather than a byte count. `system_error` is probably otherwise unused for this transport, but I should confirm that nothing later overwrites it before the report is emitted. The callback runs on WinHTTP's thread, so going through `progress->update` keeps the locking the same as the other phases.

The secure-failure notification arrives before the call returns with its error. So the report ends up holding both the certificate words and the error name in the detail. The classification by `ClassifyWinHttpError` is unchanged, because only descriptive fields are touched.

A test should check a few things. `errorName` should give the right names for the listed codes and nullptr for an unlisted one. Mapping the certificate flags should produce the expected ordered, comma-joined string for combinations of flags, and an empty string for zero. A failed call should get a detail of "Call: ERROR_WINHTTP_…" for a known code and the bare call name otherwise. If there is a fake winhttp in the tests, it should drive a secure-failure notification and check that `system_error` is filled.